Sound effects take a bare integer for how they play: 0 means "only if nothing is playing", 1 means "cut in", and 2 means "cut in and wait for the end". Every caller, from the game to the tests, has to remember what 0, 1 and 2 mean, and nothing stops an out-of-range number. The play mode should be a named, typed choice across the sound service, the audio class and its callers, with the same behaviour as today.

Today playSound and the private playWave take an int mode. Both return early when mode == 0 and a sound is already playing. playWave returns straight after starting the effect unless mode == 2, and only then computes the sound's length and waits, capped by m_maxWait. playIntro passes a literal 1. The header comments explain the numbers in prose, and the game code seems to use named constants like soundNow and soundIfIdle that merely alias those ints. Any other value, such as 3, silently behaves like cut-in. I want a scoped enum, SoundMode with ifIdle, now and toEnd, so the compiler checks the values and the call sites read plainly. An enum class, not a plain enum or more constants, because it will not convert to or from int by accident. The checks stay the same: ifIdle still refuses while a sound plays, and anything other than toEnd still returns at once.

Because playSound overrides SoundService, the base interface and every implementation of it (probably a test double too) need the new signature. The enum probably belongs beside that interface so Game can name it. Game's calls, the header comments that spoke of modes 0, 1 and 2, and the Sound tests all switch to the enum names. The existing tests already pin the behaviour: ifIdle never cuts into the intro, now does, and toEnd returns after roughly the sound's length but no later than the maximum wait.